The piece-size list in the split window and the "Size For" menu show their labels as fixed text, so a translation cannot reach them. The custom entry in particular must read in the user's language. Some command-line error messages cannot be translated either. The command line must keep accepting the same untranslated size names under every locale.

Today the labels in kSizeTable and kSizeTargets are UTF-16 literals, read with QString::fromUtf16 wherever the window, the CLI or the tests need them. QCoreApplication::translate takes its source text as a plain char string, so the labels have to become 8-bit text. That probably means changing the label field type in the size table headers. The byte counts and target names are never translated, so they stay UTF-16. I am not wrapping the label in tr() after converting it, because the translation lookup key has to be the literal itself. I give both tables the "Sizes" context so one translation file entry covers each label. The sizes themselves read the same in every language; mainly the custom row's label gets translated.

On the CLI side, pieceLength compares the user's argument case-insensitively against QLatin1StringView(row.label). The comparison never uses a translation, so a script behaves the same under every locale, and listedSizes uses fromLatin1. The two "not a size" and "gives no pieces" problems go through a local CliText class with Q_DECLARE_TR_FUNCTIONS(Cli). The tests switch to fromLatin1. With no translator loaded, they should pin that each menu action's text equals its target's label. They should also pin that every table label but the custom entry's, as written and in lower case, parses to its byte count less one.